The test case table in the Bits reader test packs several cases onto each line with uneven padding. It should show one case per line, matching how the rest of the project is now formatted, so the file stays stable under the shared formatter and reviews stay readable.

The `cases` array in `TEST(Bits, ReadersAgreeWithWrittenFields)` is hand-aligned into columns, four entries on one line and three on the next. The third column is uneven because the `{30, 31, 0x40000000, -1073741824}` entry is long. The other files in this pass get the same reflow: trailing comments realigned, short `case` labels joined onto one line, and long expressions rewrapped to a wider column. So the aim is whitespace-only conformance with one formatter configuration. Each `Case` is a position, a width, a written value and an expected signed read, and one case per line makes every one easy to scan.

I leave the values, their order, the `static_cast<int32_t>(0xDEADBEEF)` entry and the trailing comma untouched. The trailing comma is probably what makes the formatter put one element per line. No behaviour changes, so there is nothing new to test. The existing test should still pass, and running the formatter again should leave the file unchanged.